The store-maker section test exercises the mall main screen's banner arrows, categories and product pages, but it never taps the banner itself. We want coverage that tapping the banner currently shown opens that banner's product screen under the "MALL > 배너" heading, so a broken banner link is caught.

Today SectionBannersCategoriesAndPages ends after the search button brings the main screen back as "mall_main_banner2". By then it has paged past the first banner with the arrows and checked that every POST is post 31. Nothing taps the banner pane itself, so a banner that opens the wrong product, or nothing, would pass. The natural end point is that moment, with the second banner on screen. I want a tap there to ask for the detail of productId(1), the second product counting from zero. That pins the tap to the banner actually shown, not the first one. It also catches wraparound or index errors left over from the arrow presses.

I need a tap point inside the banner and clear of the arrows. So I add kBannerY next to kArrowY, starting from the same kTop + 150 pane offset. The x of 240 sits between the arrow x values of 20 and 460. The test records the request count first and waits for a detail request for productId(1), printing the requests if none arrives. It then compares the screen against a new "mall_banner_product" reference image, which I also have to add. I also extend the header comment.